The delta-record transcoder for the compressed type-17 family rejects short records with a length error before decoding any of their fields. That floor is stricter than the field layout needs. Whether a record is long enough should be decided by how many bytes its fields actually use, with the exact length accounting still enforced.

Today transcodeDelta refuses any record whose length is below 4 plus the trailer (3 bytes for the linear predictor, 2 otherwise) and returns kT17Length before parsing. The comment assumes a fixed header, an epoch-header byte, the checksum and the end byte. The real check comes later anyway. After parsing, consumed must equal length minus trailer, which puts the checksum and the optional end byte right after the fields. So the up-front floor is redundant at best and wrong at worst, because it second-guesses the field decoder.

I am lowering the floor to 3. That is only what the header and the end-byte check on in[length - 1] need. I am also restating the post-parse check as consumed + trailer != length, so it no longer subtracts trailer from length, though with a floor of 3 the length can never be smaller than the trailer. That keeps the checksum reads at in[consumed] and in[consumed + 1] inside the record. I am updating the comment to say the trailer follows the fields.

Tests should pin down several things. A very short but well-formed record must round-trip. Records that are truncated or have trailing bytes must still return kT17Length. A linear record without its 0x03 end byte must still give kT17NoEnd when verify is on.